Board properties (name, size, inner layers) are edited in a separate modal dialog, apart from the properties panel that edits everything else. The board-properties menu items should instead open the properties panel on the board's own page, with nothing selected, so board editing works the same way as object editing.

Today createDialogs builds a TBoardPropertiesDlg next to the other dialogs. Platinengrsse1Click deselects everything, runs that dialog modally and, if it returns properties, applies them through applyBoardProperties and redraws. The properties panel already shows a board page when nothing is selected, so the dialog duplicates it. I'll drop the dialog. In this file that means removing its include and its construction, and in the header removing the forward declaration and the boardPropertiesDlg_ member. The click handler then deselects, refreshes the view, turns the panel on through the Eigenschaften1 action if it is off, and reports objectsChanged and showEditorState.

The inner-layer switch-off still has to ask before deleting objects on I1 and I2. That check probably moves into the panel's board page, which needs a look. The old dialog tests go. A new test should check that both menu items leave nothing selected, show the panel on the board page, and that editing its fields changes the board.